When heartbeat acknowledgements are enabled, the mode button caption keeps showing "ACK" even while a multi-frame message is being received. During that time the caption should drop "ACK", so that, for example, "NORMAL+MULTI+AUTO+CONF+HB+ACK" reads without the "+ACK" part. That way the button reflects what the station will actually do while the message is open, not just the stored switch setting.

Today `UI_Constructor::modeOptions()` fills the options the `ModeController` uses to build the caption. It sets `heartbeatAcks` straight from the `HeartbeatAcks` station switch and passes nothing about incoming traffic. So the caption ends in "+ACK" whenever the switch is on, even if the first frame of a message has already been buffered in `m_receivedActivity.messageBuffer`. I plan to add a `messageOpen` option, set from that buffer being non-empty, and have the controller leave out "ACK" when it is set. I could instead clear `heartbeatAcks` itself while a message is open. But that field stands for the user's switch, and other code, such as the menu's checked state, probably reads it, so a separate field keeps the stored setting apart from the caption. I still need to check that `ModeController::Options` and the caption builder pick up the new field, and that "HB" itself stays.

One edge case: the caption only updates when something triggers a rebuild. "ACK" should come back once the buffer is cleared, but only on the next redraw, so I should look at whether the end of a message triggers one. The test turns on HB and HB-ACK and checks the full caption first. It then builds two frames with `Varicode::buildMessageFrames` and emits only the first as a `VELOX::Event::Decoded` at 1500 Hz, which leaves a message open. Toggling the multi-decoder forces a redraw, and the test expects "NORMAL+AUTO+CONF+HB".